Inserting a card in front of the first card of the shown tab, chosen from the contents list, leaves the current slot and focus where they were. The new card is the tab's first, but it does not take the first slot. Also, the delete confirmation does not say which card it will remove. That matters when the target comes from a list row rather than the card on show. Both should be fixed and covered by tests.

Today the card commands move the current slot to 0 only when the new card is the only card in the shown tab, because FocusFirstSlotIfFirst checks TabCount == 1. InsertCommand in Notebook uses the same count test before focusing cardEdits_[0]. So inserting before card 1 of a tab that already has cards makes a new first card, yet CurrentSlot stays where it was, for example slot 2. I want the test to ask whether the new card is now TabFirst of the shown tab. That covers the empty-tab case and the insert-in-front case with a single rule, and it avoids a special case for position 1.

For deletion, the question "Do you want to delete this card?" gives no hint which card it means. With the contents view, the target can be a row that differs from the focused slot. I will add the card's text after a blank line, probably trimmed through the text helpers. The existing delete test then expects "Do you want to delete this card?\n\nAnn".

The new test focuses slot 2 and opens the contents view so the list has focus. It quietly selects row 1, which is card 1 of tab A, and runs CardInsert. It then checks that tab A has 7 cards, CurrentSlot is 0 and slot 0 has focus. It needs the contents view header for SelectRowQuietly through the Contents() accessor.